The solver misbehaves when a board arrives with damaged cell values. Hint numbers up to 99 should each count as their own value during region checks. A value such as 200 or 255, which is not a usable hint, should be cleared rather than treated as a number that reduces to zero and gets copied into enclosed cells. A frame cell that was overwritten should be restored to a wall before solving, and a board width that puts the frame outside the board array should end the solve with a failure status instead of reading out of bounds.

The solver probably trusts every stored cell value. Hint numbers are probably reduced or masked somewhere, so a large value like 200 comes out as 0 without the cell being empty. In FillEnclosedSinglesAndPairs that means an enclosed cell can be given a value that reads as a frame or empty cell, and later walks then treat the empty cells as one block. Values up to 99 also need to keep their identity, so that RegionFlood marks SeenNumbers at 99, 75 and 41 rather than at some folded index. I plan to clean the board once in InitSolver: any value that cannot be a hint is cleared to 0 and counted in EmptyCount, the same way a placed number is dropped. As a second guard, the enclosed-cell filler must refuse to write a number that reduces to zero and should report status 1.

The frame is a separate case. If a caller overwrites a border cell, for example with 5 or 0, the walks may leave the board. Failing would be an option, but restoring the border to WALL before the walks is cheaper and keeps a solvable board solvable, so an all-empty 6x6 board with a damaged frame should still reach status 0. That repair only makes sense when the frame fits inside the board array. If BoardWidth is set so large that the frame would lie outside it, AutoSolve should stop with status 1 before it touches any cells.

The tests need to check several things. A cell holding 255 comes back as 0. EmptyCount on the mixed 6x6 board is 33. SeenNumbers gets the exact flags for 99, 75 and 41. A small board with a 45 still runs trials and ends with a status between 0 and 2. An enclosed 200 is never written and EmptyCount stays the same. Overwritten frame cells come back as WALL. A width of 31 gives status 1.